The portable form has no shared way to move data between a window's controls and the form's own state. Each handler would have to pull values out of edits, memos, check boxes and drop-down lists itself, and push the results back. Nothing guarantees this happens consistently, nor that it happens when a handler throws. I want handlers to run against state that has already been read from the controls, with the controls refreshed afterwards, even if the handler fails. A handler fired from inside another handler must not read the controls again.

Right now Form keeps a description, a table of published methods, a table of bindings from control and event to handler, and an optional FormView. A handler runs through Fire and gets only a Sender and EventArgs. There is no notion of the form's state being tied to particular controls. FormView exposes focus and tab handling but has no operation for reading or writing values. So every window that ports a handler ends up with its own control access, or skips it altogether.

The description already lets a control name a field (Control::field), so the link from control to data belongs there. On the form side I only need to bind each field name to a member. I'll use a variant of pointers for this, FieldRef, with one alternative per value kind: lines for a memo, a bool for a check box, a string for an edit or a label, and an int index for a drop-down, where -1 means nothing is chosen. The view reads and shows the values because only it has the real controls. That gives two virtual methods on FormView, ReadFields and ShowFields, and both default to doing nothing so views without real controls keep working. Some windows have controls that no field describes, such as a lookup list over a data set or a date editor's text. For those I'll add protected virtual hooks on Form. They are read after the described controls and shown before them, so the ordering is symmetric.

Wrapping runs this way is something a handler opts into: PublishWithState wraps the handler in RunWithState. The alternative would be to wrap every Fire. I don't want that, because plenty of events, such as key previews and focus changes, should not cost a full read and show.

Nesting is the tricky case. A command can move the focus, a memo's exit handler can then fire inside it, and re-reading the controls at that point would overwrite changes the outer handler has already made. I'll keep a depth counter, state_depth_, and only the outermost run reads and shows. If the handler throws, the counter still has to come down, and the state still has to be shown before the exception is rethrown. The catch-all block decrements first and then shows, which keeps the counter correct if showing also throws.

The tests need to pin down the exact order of steps: read fields, read special, handler, show special, show fields. A nested handler must see the outer handler's change without a second read, and a throwing handler must still end with the shown value updated. The win32 form window needs its own ReadFields and ShowFields that check each field's kind against its control and fail loudly on a mismatch.